When a spreadsheet file is imported, the workbook always switches to the first sheet read from it, even when that sheet is empty (a blank title page or a notes page). The user ends up looking at nothing instead of the data they imported. The first sheet that holds cells should become the active sheet. If none holds cells, it should stay the first sheet. The header comment should describe this behaviour.

Today StoreSpreadsheet records uFirst, the position of the first sheet it stores. After the loop it calls setActiveSheet(uFirst) if any sheet was stored. Every stored sheet gets SetCurrentCell(1, 1), so each has the editor on A1. The trouble is that the first stored sheet is often an empty front page. Landing there hides the data the user came for. An empty active sheet would also be the one the next import fills, because it has no used column. I will track a second position, uFirstData. It is set the first time a ReadSheet's cells are not empty. At the end the workbook activates uFirstData, or uFirst if no sheet holds cells.

I test read.cells, not the sheet's extent after storing. A sheet whose values all lay past the grid is therefore still counted as holding cells. That is probably acceptable. If contents.sheets is empty, both positions stay zero. The new call then passes 0 to setActiveSheet, where the old code skipped the call entirely. I still need to check whether setActiveSheet(0) is harmless, or guard it. The header comment needs rewording to match. Tests should cover a file whose first sheet is empty and whose second has cells, and assert that the second becomes active. They should also cover an all-empty file that stays on the first sheet, a file with data on its first sheet that lands there, and a file with no sheets.